Images whose Rock Ridge names contain a carriage return are listed wrongly. The tool runner splits output at "\r" as well as at newlines, so such a name reaches the listing in pieces. The entry comes out cut or lost, and the rows after it can be thrown off. The listing should rebuild each such name and keep every following row, even when the tail of the name looks like the start of a new row. Paths that appear twice in one listing should also be recorded, so later steps such as extraction can treat those entries with care.

The listing consumes 7-Zip's listing output one piece at a time, as the runner's `LineSplitter` delivers it. The splitter ends a line at "\r" as well as at "\n", probably because progress output is redrawn with carriage returns. A name holding a "\r" therefore arrives as a complete-looking row followed by one or more fragments that are not rows at all. The listing probably treats each piece on its own, so the first part becomes a truncated name and the rest is dropped or misread.

I don't want to change the splitter. Its behaviour matters to everything else the runner reads. The listing is the only place that knows the row layout, so that is where the pieces should be rejoined. It sees a piece that continues the previous row and glues it back with a "\r". What the splitter already does fixes the edge cases. Two carriage returns in a row yield an empty piece that the splitter drops, so the rebuilt name has only one. A trailing "\r" is just a line end, so that name loses it. The hard case is a tail such as "2024-05-01 10:20:30 ..... y", which looks like the start of a row. Recognising it as a continuation probably means matching the full column layout and not just a leading date. That needs a close look when I write it.

Separately, the listing should collect paths it meets more than once. A file listed twice counts, and so does a file and then a folder of the same name ("e"). A folder that is only implied by its contents and then listed itself ("d" after "d/same.txt") must not count. Otherwise nearly every folder would look duplicated. The extraction tests with a duplicate-path image presumably depend on this.

The tests should build rows with `DirLine`/`FileLine` and pass each one through a real `LineSplitter`, exactly as the runner does. They should check that `TakeLine` reports the listing complete, and that folder "d" holds exactly the rebuilt name followed by "d\\yy.txt" and "d\\zz.txt". Cover one "\r", two in a row, a trailing one, and the row-like tail, and check that none of these cases produce duplicates. A second test should pin down which paths land in `Duplicates()`.